When a member sits down on a robot's seat while the cards of a deal are being played, they do not properly take over that seat. They should get the robot's remaining hand, the bidding so far, the current trick and the deal number, and then be able to play the deal to the end together with the member already seated. Both players should finish with the same score table and no error notices. Entering a room during bidding should also keep working: the member whose turn it is must still be able to continue bidding.

The existing watcher test has the second member enter the room by double-clicking it before the deal is started. It then starts deal 3, passes through the bidding, and checks that a member who stands without watching sees no table. Nothing exercises a member sitting on a robot's seat once play has begun. As far as I can tell that path has never been driven end to end, so the takeover needs both a fix and a test that fails without it.

For the takeover to work, a member arriving on seat 2 during the play needs the whole room state, not just an empty seat. That means the deal number, the full bidding line and list of bids, the play tab, the trick counter, and the cards seat 2 still holds. After two completed tricks that is 8 cards. The server then has to treat that seat as human rather than robot for the remaining tricks. The robot must stop playing for it, and the member's plays must be accepted and passed on to the partner. Probably the server changes also resend the room state ("R") when someone enters. My comment in the watcher test says that entering during bidding sends a fresh "R" and the member on turn gets "T" again. So I move the watcher's double-click to after the deal has started, and I wait for bid.GoEnabled rather than bid.Visible. That way the resend happens while the seated member is on turn, and PassUntilPlay still has to work afterwards.

Driving play in tests is repetitive, so I add a small PlayStep helper rather than copying loops. It clicks cmNext when that button is visible to the window, which acknowledges a finished trick. Otherwise it returns false if the form is not on turn, is in a trick pause, or the deal is over. If none of those hold, it double-clicks the first unframed card that CanPlay accepts. If no card in the shown hand is legal, it reports a failure instead of spinning. A step-driven helper lets one loop interleave two players without knowing who is on turn. That is simpler than scripting the exact order of plays.

The new test starts deal 5 and passes until play. It then steps the seated member until TrickText begins with "3/", with a cap of 200 steps. Next the watcher enters the room and clicks SeatLabel2. I wait until MySeat is 2, then until the watched form shows 8 images in the second panel, is on tabPlay, and shows trick "3/". After that I check the deal number and compare BiddingLine and the number of AllBids with the seated member's.

Edge cases are mostly about timing. The newcomer may sit down during a trick pause or while the robot is on turn, and the calls to QTest::qWait let the event loop deliver server messages. The final loop runs both PlayStep calls with a bitwise or, so neither call is skipped. It resets an idle counter whenever anything acts and gives up after 2000 idle rounds, so a stuck deal fails clearly instead of hanging.

At the end the test asserts that both forms have reached DealOver. It waits for the watched score grid to have at least three rows and requires the rows to equal the seated member's. It also requires that there are no notices on either client and no messages on the desk. Together these pin down that the takeover keeps both clients consistent through the written-down result.